The ChaCha-based Rng produces one 64-byte block per refill, computed one word at a time. This makes the generator slower than it needs to be. I want it to produce output faster, while the output stream stays exactly the same for a given key and counter. That includes the point where the block counter carries from its low word into its high word.

Right now refill() computes a single chacha_block from state_ into a 16-word block_. It then bumps the counter with a carry from word 12 into word 13, and next_u32 refills once used_ reaches 16. The quarter rounds run on scalar words, so one block's worth of work never fills the vector registers. I'll compute four consecutive blocks in parallel instead. I'll use GCC vector lanes, with lane j holding counter c + j. The result goes into a 64-word block_ laid out as four blocks back to back. Because of that layout, the words handed out come in the same order as four single-block refills.

The lanes have to carry the counter as a full 64-bit value. Otherwise a group that straddles a wrap of word 12 would repeat counters. For the same reason, refill advances the counter by 4 as a 64-bit add. used_ gets its new threshold of 64 everywhere, including the reset in rekey_from_os. bytes_since_key_ grows by sizeof(block_), so it now counts 256 bytes per refill. I should check that the rekey threshold still behaves as intended. A test should compare chacha_blocks4 against four chained chacha_block calls. It should use counters near 0xFFFFFFFF, including ones where the carry happens mid-group.